The cats move using the process-wide rand(). Anything else in the process can re-seed it or draw from it between ticks, and the walk then changes. The sound side now relies on an outside audio library, which makes this a real risk. Cat movement should not depend on anyone else's use of rand(). By default it must still follow exactly the walk an unseeded rand() gives, so the existing still-mouse behaviour and its expected catch tick stay the same.

As I understand it, move_cats draws its randomness through the board's random source. Unless a test overrides it, that source probably comes down to std::rand(). That state is shared by the whole process. Any library that calls srand() or rand() between ticks, such as an audio client library that may run on its own thread, silently shifts which way the cats step. The game's behaviour would then hinge on code it does not control. Seeding rand() once at start-up is not enough, because anyone can re-seed it later. Making the board's default source its own private generator fixes that. It must produce the same sequence as rand() in a process that never seeds it, which is the same as srand(1). Otherwise every recorded walk, and the real program's expectation of a catch on the twelfth tick, would change. Matching that sequence is the delicate part, so I probably need to check the platform's rand() algorithm rather than assume a simple generator.

The test walks the first cat on an open board with a still mouse until game over, capped at 100 steps. It runs once with the source set to std::rand() after srand(1), which is the reference. It then runs once with the default source while re-seeding and drawing from rand() after every tick. Both paths must be equal, and the walk must end after exactly 12 steps.